Some screens, such as the main menu and the stats screen, are taller than the room below their design position once their caption and menu bars are counted, and each one clamps itself to the design area with its own copy of the same arithmetic. I want a single shared way to place a screen so its whole frame stays inside the design area, and a test that checks it.

Right now MainMenu and StatsScreen each call SetPosition with std::min of their design top and kDesignHeightTw minus OuterSizeTw().height(). Both pull in algorithm and ui/geometry.h only for that. The clamp is correct, but it is copied into each screen, and any new tall screen would need a third copy. I'll add SetPositionInside to Screen, next to SetPosition, so it lives with the other placement code. It only ever moves the top up. Left stays as given, and a frame that already fits is left where it is. Then both screens call it, and their now-unused includes go. It reads OuterSizeTw, so it has to be called after the client size and bars are set. The main menu already calls it after BuildMenu.

The test sets up both cases with a caption. A tall 7350 by 5070 screen placed at (1110, 1650) should keep x at 1110, and its bottom edge (y plus outer height) should sit exactly at 7200. A small 3000 by 2000 screen placed at (600, 900) should stay at exactly (600, 900).